Saving the previewed brochure offers only a Word file or a plain PDF. Users who send brochures to a print shop need a PDF prepared for printing, optionally with crop and fold marks. They also need to see any printing warnings, such as a low-resolution logo, after saving.

Today Form2::PushButton6_Click passes saveResultsToWordFile the working document and a single lambda that calls exportBrochurePdf with m_brochureTitle. The save routine uses that writer only for the plain PDF filter or for a .pdf name. The save dialog is going to list two print-shop filters, with and without marks, so the routine needs a second writer. That writer takes a marks flag and returns warnings, which the routine shows after "Done." I'm adding that writer as a separate argument rather than folding it into the existing PdfWriter. The plain PDF path and its callers stay as they are. If the print-shop writer is missing, the routine throws a Failure instead of quietly writing a plain PDF.

Here I include the print-shop export header and pass a lambda that forwards document, target, title and marks to exportPrintShopPdf and returns its warnings. Other callers of saveResultsToWordFile probably need a look to see whether they should also supply this writer. The test should pin down several things:
- the filter string shown in the dialog;
- which writer runs for each filter, including the marks flag;
- that warnings are shown only after "Done."